After a restart, the server cannot bind its listening port again while connections from the previous run are still closing, so it fails to start until they clear. It should rebind at once, and a second live instance on the same port should still fail to listen.

Today HttpEngine passes an empty socket-options callback, so that the library's default, which sets SO_REUSEPORT, does not let a second instance silently share the port. That keeps the bind strict. But with no options at all, a restarted process probably hits "address in use" while the old connections sit in their closing state. What I want is plain address reuse without port sharing. The catch is that the meaning of the option depends on the platform. On POSIX, SO_REUSEADDR allows a rebind over closing connections and still refuses a second listener. On Windows, SO_REUSEADDR would allow a second listener, so the correct choice there is SO_EXCLUSIVEADDRUSE.

This socket-level detail belongs in the os header, which exists to keep platform calls out of other files. So I'm declaring a function there that takes the handle as an intptr_t. That type is wide enough for both a SOCKET and an int descriptor, and it needs cstdint. The implementation needs winsock2.h on Windows and sys/socket.h elsewhere. The engine's callback then casts the library's socket and calls it. The setsockopt result is ignored. If the option fails, we fall back to today's strict bind. A test should pin two things down: a second listener on a live port fails to bind, and a rebind right after closing a listener that had an accepted connection succeeds.